Several sources and tests have drifted from the project's formatting style. Trailing comments on neighbouring constant definitions no longer line up, some calls and conditionals run past the line limit, and the goal seeker test tables and conditional assertions are laid out differently from what the formatter produces. Every formatting check then flags these files, which hides real changes in review. I want the goal seeker tests, along with the other affected sources, brought in line with the formatter's output. Behaviour, expected values and coverage must stay exactly the same.

In the goal seeker test file, three table initialisers are hand-laid out. The rates table in the set-up test has its first row unpadded, so its columns don't line up with the second row. The Case tables in the route step test and the regeneration test have one aggregate per line. The window routine test has an unbraced `if (k.turns != 0)` guarding `EXPECT_FLOAT_EQ(turns[0].limit, 0.4f)`. None of this is wrong at runtime, but it is not how the formatter lays out these constructs, so a format check run on the tree reports it. The other files have the same kind of drift: comments that no longer align, and statements that are too long, like the `yaw_difference` store, the `start_state` call and the `actor_set_word160` one-liner.

The fix is to apply the formatter's layout, not to hand-tune each spot. The formatter packs short brace-initialiser rows into aligned columns, so the route step cases become two per line and the regeneration cases fill the line width. In the rates table the `{0, 0.5f}` and `{2, 0.25f}` entries gain padding so the columns match. I considered keeping one row per case by adding trailing markers to stop the packing. That would fight the tool for every future table, so I accept the packed form. For the unbraced `if`, I add braces. Gtest assertion macros probably expand to their own if/else, so braces also head off dangling-else warnings. It is also likely what a brace-insertion rule would require.

Edge cases are about meaning, not layout. Each aggregate must keep its values and its order. The `{26}`, `{3}` and `{4}` expectation lists, the 0.4f limit, and the `0xFFFFFFFF` setting must stay byte-for-byte the same. The comment "Each step adds 0.5 * (100 * 0.25) * 2 = 25" stays where it is, above the regeneration table. In the other sources, only line breaks and comment columns move. The ternary in `actor_goal_move_step` keeps its branch order, and `start_state` still gets the same state choice.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every case still runs under its `SCOPED_TRACE` label. A clean run of the format check over these files is the real acceptance criterion.